When a table is open in shared mode and another process edits it, the holder can still serve index pages and record counts from its own cache. If the other process renames keys, so index pages split or entries move between pages, and then appends records, a seek on the holder may find keys that no longer exist or miss new ones. A full walk by tag may skip or repeat records. A shared holder has to see what the files say now, and tests should show that it does.

The holder opens the table in shared mode, selects BYNAME and walks all 400 records. That walk fills its cache with every index page on the path. A child process then renames every other record, using names that sort after all the existing ones, and appends records 401 through 700. In BYNAME this means keys leave their old leaf pages, the end of the tree grows and pages have to split. The record count changes too. If the holder trusts any cached page or its cached count after that, it will find "P1 ITEM 1 V0" even though the name changed, miss "ZZ MOVED 1", stop short of 700, or walk pages in their old shape.

The likely cause is that the cache keeps pages and the header count between operations and never asks whether another process wrote to the files. A nearby test already covers roots staying in their pages while another process holds the table, so the root probably stays put. Checking only the root is still not enough, because splits and moves change pages further down. The fix should let the holder notice that the file changed, for example through a change counter or by reading the header again when it takes the shared lock, and then throw away the cached pages and count. Tagging each page with its own version would be finer-grained, but the first approach is simpler and still correct. Where the table header and the index file are checked still needs a look, because both the DBF count and the index pages go stale.

Edge cases: the lookup must land on the right recno, not just report Found. Records renamed to the "zz moved" names must sort after the rest in the case-folded order the tag uses. The walk must still end in a clean EOF after pages have split past what the cache held.

The test pins down several things. The old key must fail to seek. The moved key and key 700 must be found with recno 1 and recno 700. A full walk must return exactly 700 records, each name no lower than the one before it when both are compared in upper case. The child exits with a nonzero code if a seek fails or an error is thrown, so a failure in the writer cannot look like a clean pass.